Two kinds of reference database file are refused today that should work. An empty file at the database's path is reported as an error instead of being filled with the shipped data. A file whose tables hold 序号 as an ordinary column, which is how other conversion tools write it, is rejected for lacking the key, although every needed column is there. Users who make or convert these files themselves should be able to open them, and the tests should expect that.

The data-driven test existingFileIsOpenedAsItIs feeds the database several prepared files, each with the error text it expects, or an empty string where it expects success. Two rows encode the old, stricter behaviour. The "empty file" row expects a failure mentioning 空. The "table without the key" row rewrites 粗糙度 so that 序号 is a plain INTEGER rather than INTEGER PRIMARY KEY, and expects a failure naming 粗糙度. openExisting currently checks each table for a keyed 序号. I am changing that check to look for the table's required columns. The constructor will also treat a regular, non-symlinked, zero-size file as absent and build over it.

So the keyless row now expects an empty reason. I am adding a short comment saying this is the layout other tools produce. The empty-file row no longer belongs in a test about files that are opened as they are, because such a file is now replaced. I am dropping it from this table. It probably needs its own test that checks the shipped tables appear. That test should also cover the edge cases: a symlink to an empty file is left alone, and the file is replaced only while it is still empty. The CSV, damaged, missing-table and user's-own-rows rows stay as they are. The user's rows must still survive untouched.

In fileLockedByAnotherProgram, the comment compares the test's 50 ms wait with the program's own wait. That wait is 2 s, not 30 s, so the comment needs correcting. The test itself is unaffected.